Two things in the main window feel unfinished. Help does not work well: a request for a topic just opens the matching HTML page in the external browser, and if the page is missing nothing happens at all. The program should have a proper help window of its own, with topic lists and shortcuts for welcome and key help. Also, the OK/Cancel question appears as a plain system message box instead of the program's own question dialog.

Right now this file does two jobs for the main window. It has the question dialogs and it has HelpInfoNew. HelpInfoNew builds a path from Folder.infoDir and the topic name, then gives that page to QDesktopServices only if QFileInfo shows it is a file. SpmOkAnnuller first uses the RunOkCancel hook when one is set. Otherwise it builds a QMessageBox with the "Malvo" title, joins the lines with newlines, sets the Cancel button text by language, and maps Ok to mrOk and anything else to mrCancel. I am moving help into its own file, MainformHelp.cpp. There it will get a real TinformationsForm, a THelpTopicPage, the F1 and F9 actions, and BuildHelp/SetHelpSprog hooked into FormCreate and SetSprog. So HelpInfoNew and its desktop-service includes leave this file, and the top comment will say where help now lives.

For OK/Cancel I am switching to TspmFormen rather than keeping a QMessageBox. The program's own form keeps the look and the language handling in one place. To avoid making a fresh dialog on every call, I look for an existing direct child of that type and create one, parented to the main window, only if there is none. I call SetSprog(Engelsk()) each time, so a language switch between calls is still reflected. The RunOkCancel hook still comes first, so tests that stub it are not affected. A test should check that the hook short-circuits the dialog, and that repeated calls reuse a single TspmFormen child.